When the catalogue or a list file sits in a folder shared with another computer, a sync tool can leave conflict copies next to it. Today those copies are never brought in, so the other computer's changes are not seen. They should be merged at start, then put aside, and the user should be told what was added or removed. If the merged result cannot be written, the user should be told that as well.

Today the note the catalogue hands to the UI has only a few kinds: changes restored from the journal, a journal damaged partly, restored but not written, and a journal unreadable. A note carries the catalogue, the file, the places a file was kept in, a span of changes and an optional problem. There is no way to say "a conflict copy was merged in", and no place for what the merge did. I am adding a ConflictCopyMerged kind to the note. It also gets a CatalogueMerge::Report field for the added, changed and removed counts and the conflicts, plus an ofList flag, because list files are merged too and the wording should say which file it was. Reusing ChangeSpan for this won't do: a merge yields counts and conflicts, not a journal span. A separate note type would duplicate catalogue, file, keptIn and problem.

The edge case is a copy that merges but whose file cannot be written. keptIn is then empty, a problem is set, and the copy stays for the next start. The message text for the new kind still needs writing. Tests should check the kind, ofList, the merged counts and keptIn for a list's conflict copy found at start.